After an undo, the status line says only how many files came back, how many "were already back", and which were not found. Several outcomes go unreported: the folder holds none of the renamed files; some files were renamed again by a later pass; some old names are taken by files an interrupted rename may have left; files that stay missing can still be undone later. Users need each outcome stated in words they can act on, so they know what happened and what to do next.

Today UndoReport takes only the SessionUndo. It builds the restored count through RestoredWords, appends "1 was already back." or the plural form, and lists NotFound by name once, deduplicated. Nothing else on the outcome is read. The session now reports more: NoneFound, RenamedLater, Blocked and LeftBehind. Without words for these, the user sees a plain count that can look like success when the pass stays in the history, or when files are waiting on something the user has to fix.

The NoneFound case needs the folder in its sentence, so UndoReport takes the folder as a second parameter. The header and frmMain::ShowUndo change to pass it. Since NoneFound means nothing was changed, that case returns its own sentence early and skips the counts. Four lists are now named the same way, so the QStringList build-and-dedupe moves into one local lambda instead of being repeated. I also reword "already back" to "already had its old name", which is clearer and keeps the plural through %n. Blocked files are paired with LeftBehind in one sentence, because the leftovers explain the blocking. LeftBehind alone gets its own warning. In ShowUndo, the file-not-found error text is dropped when the report already names the missing files (NoneFound or a non-empty NotFound), so the same thing is not said twice.

Other call sites of UndoReport still need checking. The workflow test that expects "1 was already back." must take the new wording, and the German translation needs the new strings. The language test should pin down each sentence in English: NoneFound with the folder, a mix of restored, already-back and not-found, RenamedLater names kept in their order, and Blocked with LeftBehind. It should also check one German plural.